Importing a large hole list CSV locks the panel until every line is parsed, and the user cannot abandon the import from the window's "取消". A long list should stop soon after cancel is pressed, keeping only what was already read, and never reopen the dialog.

Today readHoleCsv walks the text line by line until the end, and readHoleCsvFile simply hands it the bytes. Nothing can interrupt the loop, so once the panel runs the read off its own thread, a cancel from the window has nothing to act on. I pass an optional pointer to an atomic flag down both functions, defaulting to nullptr so existing callers and tests keep working. Inside the loop I check it only every 4096th line. A relaxed-cost check on every line would also work, but sampling keeps the hot loop lean while still stopping within a few thousand lines. When the flag is set I return the partial result as it stands.

The check happens after the line counter is advanced and before blank or comment lines are skipped, so those lines count toward the interval too. The panel's importCsv moves to a reading helper that can come back empty. On empty it returns before building the dialog. That helper's cancel wiring still needs a look. The test should read a 100000-row list with an unset flag and get every point, then read it with the flag already set and get far fewer than 10000 points.